Photos from cameras and phones often store their rows as the sensor saw them and record in the EXIF Orientation tag how they should be shown. Today there is no step that turns such a picture upright on demand, so users who chain steps cannot ask for it explicitly. Add an "auto-orient" geometry step that turns or mirrors the pixels according to the file's orientation and leaves the result marked upright (orientation 1). It should be available from the tool, from the Python binding as auto_orient, and in the reference checks.

The geometry operation table already lists turn, flip and flop, each with a run function that calls a try-variant and reports failure by returning false. A new tryAutoOrient exists in the library and takes the image and threads, so runAutoOrient can follow the same shape as runFlop: call it with context.threads and return whether the result is non-null. I will mark the step as making a new picture, threaded, and reaching the whole picture. The Python name is auto_orient, and its help text says it returns a copy when the orientation is already 1.

The awkward part is resultSize. The planner wants the output size before any pixels are read, but orientations 5 to 8 swap width and height, and the orientation is only known once the file is read. I can't give the exact size, so orientedSize returns a square whose side is the larger of the two dimensions, with the bound flag set. That covers either outcome, and it lets checkBeforeWork skip the exact format check for bounded sizes. The details text should mention that the tool already orients on reading unless --no-orient is given, so that users don't apply it twice by accident. Tests should compare against reference::orientImage for all eight orientations plus an out-of-range value. They should check that the dimensions are swapped for 5 to 8, and that the metadata orientation comes out as 1.